When a picture is wider or taller than the image library behind a format can handle, reading or writing fails with no useful explanation. Qt's plug-ins give up without passing on a reason. This affects PNG, JPEG and WebP. Users then see a vague failure and cannot tell that the picture's size is the problem. Both loading and saving should reject such pictures up front. The message should name the format, the most pixels a side it allows, and the picture's actual dimensions, so users know what to change.

Right now readPhoto asks the reader for the size and runs it through the PhotoAdmission check, which is a memory and area guard. After that it decodes. writePhoto checks that the target folder exists, then opens a QSaveFile and hands the image to the writer. Neither function knows that libpng, libjpeg and libwebp each cap the length of one side. When that cap is exceeded, Qt's plug-in fails, and readFailure or the writer has only a generic reason to report. The fix is to check the longest side against a per-format limit before any of that work happens. The limits are 1000000 for png, 65500 for jpg and jpeg, and 16383 for webp. Any other format gets no limit.

I want a small helper that returns an explanatory string, or an empty one when the size is fine. Both readPhoto and writePhoto can call it, so the wording stays the same in both places. I'm not folding this into the admission callback. Callers can pass their own PhotoAdmission, and a format limit must hold no matter what policy they choose. On read, the check goes before the admission test. If reader.size() is invalid, the helper probably passes it harmlessly, because its width and height are negative. On write, it goes after the folder check and before the save file opens, so an oversize image never leaves a half-written file. The format names have to match the lowercase strings these functions already use. The message uppercases them for display.

Tests should cover a webp one pixel over 16383 failing on both read and write, with a message that gives the size. They should cover an image exactly at the limit passing. They should also cover a format with no entry that is never refused.